The numbering tests do not yet pin down what a pool is, and they miss two bookkeeping guarantees. Two sections of one job that happen to use the same sequence (a serial and an asset tag, both little-endian from 1) must draw from separate pools. The same section name on stations whose jobs differ only in placement or rendering, such as a serial printed in another format or a MAC address written elsewhere, must keep sharing one pool. Every number must also be noted as gone out before its board's image leaves. A reflash must leave nothing reserved for the run's end to give back.

The pool tests currently build schemes with `scheme(fields, name)` and read the stored pools back through the `scheme` column, which I query with patterns like 'pool=mac %'. That suggests the section name is already part of the pool's identity. Nothing yet states the rule directly, though, so a future change to what goes into `key()` could quietly merge or split pools. I want a data-driven test that compares `scheme(a, nameA).key()` with `scheme(b, nameB).key()` and states the rule: a pool is a section's name plus its sequence.

The three rows cover the cases that matter. Two sections, "serial" and "asset", with identical le32 fields must not share a pool, because otherwise one job would hand the same number out twice under different labels. "serial" rendered as dec:8 instead of le32 must share, because format is presentation and not sequence. The MAC section written at 0x40 with no "end" must share with the plain MAC fields, because two stations' jobs place the address differently but draw from one address space. That last case is the subtle one. Dropping "end" must not change the key, and I still need to check whether "end" and "at" are really excluded from the key today or only happen to coincide in these fields. Comparing the keys for equality, rather than matching their text, keeps the test free of the key's exact spelling.

In `exhaustion`, after `giveBack()`, I also want to assert that `number_events` holds a 'went_out' row for each number handed out, which the query puts at "8". This pins down that the event is written before the image goes out, not only when the board settles. In `reflash`, once the second line is recorded, no row in `numbers` should still be in the "reserved" state. Otherwise the run's end would be left to clean up numbers that were already settled. The check joins serial and state and looks for "|reserved", which works with the `rows` helper's pipe-joined output.

Alongside this, the board outcome must carry every number keyed by its pool's name, and both sinks must agree on it: the `board_numbers` table and the logged "numbers" object. That test lives elsewhere, but it relies on the same name-based identity, so the two should move together.